The process launcher takes a window show mode that is not used. The Linux launcher accepts it and ignores it, because desktops have no portable way to start a foreign program minimised. Callers and the settings still thread it through, which suggests a feature that does not exist. Remove the parameter. The test doubles should track the launcher's real interface and record something more useful about timers.

ProcessLauncher::launch and its start wrapper take an int showMode. The base comment says mode 1 is a normal window and mode 2 is minimised, honoured only where the platform can. LinuxProcessLauncher::launch leaves the argument unnamed. The run engine probably passes a value derived from a setting, since the test sets check3 to 1 and expects showModes to equal {2}. Nothing acts on that value. I am dropping the parameter from the virtual, from start, from the Linux override and from FakeLauncher, so the interface is honest. I could instead keep the parameter and document it as ignored, but that only preserves a dead setting.

Then the showModes list, the check3 setting and the showModes assertion in the one-job test have no meaning, so they go. The engine's callers still need a look so no stale argument remains. While I'm in the fakes, FakeClock records each started timer's objectName instead of a bare count, so tests can pin down which timer started, not just how many.